When the simulator runs without finding its settings file, it quietly falls back to the built-in defaults, exits with success, and only mentions this in passing. Those defaults put every timing at 0, which is not what anyone plays with. The preview should still be produced, but it should be clearly flagged. The first line of the output should say what the game would do with no file, and the exit status should be distinct.

Today the command-line run with no ./Wobblemere.ini beside it writes a note to stderr ("running with the built-in default settings") and a "(not found: built-in defaults)" mark on the settings line, then returns 0. A script or a hurried reader takes that as a normal preview of the player's setup, when every timing is actually 0. The header writer now puts the shared NoSettingsFileLine at the very top when settingsFound is false, and the settings log and double-click window lead with the same sentence. So the CLI tests should require that out_ starts with that line for "./Wobblemere.ini", followed by a newline, and that the status is NoSettingsFileStatus rather than 0. Failing outright would be the other choice, but the double-click path still produces a page, so the CLI keeps producing the preview and only changes its status.

A knock-on effect is that any existing test that ran from a directory without a settings file and expected 0 now gets the new status. The plot test that asserts a clean 0 and a whole SVG needs an explicit "-i" pointing at the source tree's Wobblemere.ini, through WOBBLEMERE_SOURCE_DIR, so it still exercises the success path. I include config/settings_check.h for NoSettingsFileLine. The stderr note and the "(not found: built-in defaults)" text stay checked, so the new line adds to them rather than replacing them.